Every folder the POSIX layer lists gets an inotify watch before its names are read. Most folders in a copy are only asked for their names once, so that watch costs two extra calls and kernel work for nothing. The wanted outcome is that a folder's first listing is read without a watch, and only a folder asked for again gets one. The path-change tests must still check the watched listings against every kind of change.

Right now `ListingOf` always calls `AddWatch` before reading a folder's names. In the listings code I am making that conditional: a folder seen for the first time is read without a watch, and its listing serves that one call only. Its identity goes into a small bounded set of folders read once, oldest first. When the folder is asked for again, it gets its watch. That speeds up the common case, a new folder holding one file, but loses nothing, because an unwatched listing already serves a single call correctly. This side effect hurts this test file. Its `PathChangeTest` rows would mostly run against unwatched first listings. The watched path, which is the one that has to take in the reported changes, would then be covered much less.

So I am adding an option, `watchFirstListing`, that restores the old behaviour, and I am running each row twice. In this file I am changing the parameter to a tuple of `PathChange` and a bool, built with `::testing::Combine` over `::testing::Bool()`. When the bool is true, the test takes `Options::FromEnvironment()`, sets the flag, and calls `StartLayer` before the row's `before` step. The test name gets the suffix "Watched" so the two variants can be told apart. I start the layer inside the test rather than in a fixture so that the unwatched variant keeps the default options. I still need to check that calling `StartLayer` again after the fixture has set up the layer replaces its state cleanly. Separately, the bounds test now copies a first file into its folder so that its later copy goes through the watched listing.